Estate reports carry sums over every distinct listed module file but never say how many files that is, so a reader cannot tell a large estate from a small one. Listeners also receive only the raw counts for each module, which leaves no room to pass along anything else learned while counting it. And the end-of-run notice hands listeners an exit status that is only "as far as it is known", which a report may write down wrongly. I want the estate's end to state how many module files its totals cover, per-module reports to carry a fuller result, and the end-of-run notice to claim no status.

Today `ReportListener::module_counted` receives a bare `ModuleStats`. `estate_ended` gets a folder and totals only. `run_ended(int exit_status)` passes along whatever status the caller guesses at that moment, which the test helper computes as `traversal.failed ? 2 : 0`. The estate code builds a second `Traversal` with its own `ReportFanout` that holds the `EstateLedger` and the run's report. It resets project and group totals by hand between groups and turns listing off when `unlisted_modules_started` goes by.

The counting core is moving to a richer per-module result type, `ModuleResult`, which holds the stats as `.stats`. So the listener interface has to take that type. Listeners that only want the counts read `result.stats`, as `TotalsChecker` and the ledger will. For the estate's length, the ledger already knows which listed files reached the totals through its `in_totals` flag. Counting a file the first time that flag flips gives exactly the number of distinct files summed, and `estate_ended` can carry that as an `int`. I prefer this to having a report count `module_counted` calls itself, because repeats of the same file would be counted again. The exit status on `run_ended` goes away. The JSON side is being rebuilt to write its document from a model with the status supplied at write time, so nothing needs a guessed status mid-stream.

I could keep the nested `Traversal` and its private fanout. Instead I want the estate to run on the caller's traversal, so per-group and per-project totals work the way they do for a lone group, without `start_afresh`. The ledger then has to sit on the run's own fanout. It lives only for the length of `process_estate`, so `ReportFanout` needs a `remove` to detach it before it goes out of scope. That implies `run.report` is a `ReportFanout` and not a bare listener, which I still need to check at the call sites. Because the ledger no longer has its own event stream, turning listing off becomes an explicit `stop_listing()` call just before `unlisted_modules_started` is reported.

`remove` uses `std::erase`, so it drops every copy of the pointer if a listener was added twice. It must not be called from inside a fanout callback, because erasing while the loop iterates `listeners_` would break that loop. I should make sure removal happens after `estate_ended` and also on the paths where the run stops early. Otherwise a dangling ledger stays on the fanout. It also matters that the ledger is added before `estate_started` so it sees every module.

Every implementer of the three changed methods has to follow: `TotalsChecker`, the ledger, the text and JSON reports, and probably others. The test helper then calls `run_ended()` with no argument. A test should pin down that the module count at estate end equals the number of distinct listed files, counting a file reached under two names once. It should also check that removing the ledger leaves the other listeners still receiving events.